Nothing in the tests pins the exact tolerance for joining a block to the current piece. A block that starts one sample interval after the previous one ends should still join it; two intervals late should start a new piece. That boundary needs a test so it cannot drift unnoticed.

When a channel turn runs, consecutive blocks for a channel are merged into one piece unless the gap between them is too large, and in that case a new piece with its own file begins. The neighbouring tests cover consecutive full seconds and one-sample blocks within the tolerance. None of them places a block exactly at the edge. I want both sides: one sample interval late must join, two must split. A drift of one interval either way could then not go unnoticed.

I will run both cases in one test. The first block at kT0 holds 99 or 98 samples, and the next block at kT0 + 1 holds 100. With 99, the second block starts one interval late. With 98, it starts two intervals late. After channel_turn(0, false), the observable result is whether the second block's own file, 13/130508-17052004-SHZ.ABC, exists. It should exist only when the block did not join. Between the two cases I remove the data/13 tree and clear channel_roster[0].file_name, because the fixture state otherwise carries over. SCOPED_TRACE on the sample count tells me which case failed.